When a large external shader file is chosen, most drivers generate its code at the first draw, and that can take a long time. Today that draw happens on the main thread just after the build, so the picture stalls. Worse, a file whose check measured a costly first draw is refused outright, even though it would draw fine afterwards. I want that first draw to happen off the picture wherever the system allows it, with the preset drawing meanwhile. The file should then take over with its frame count starting afresh. Where that is impossible, today's behaviour should remain.

Right now `video_draw_external` builds the chosen file's program and then, unless offscreen, asks `video_check_first_draw_here`. That call refuses the file when its check measured a first draw beyond the build's bound. Otherwise it calls `warm_up`, which scissors one pixel of the picture's own framebuffer and draws the program into it. `warm_up` uses the size the check drew first, or the output size if none is known. This is all synchronous: while the driver generates code, nothing else is drawn. The cost is driver-side code generation at first draw, and the main thread can only wait for it or refuse the file.

The remedy is to make that draw in a context of its own, probably on another thread, through new functions elsewhere: `video_first_draw_start`, `video_first_draw_running` and `video_first_draw_over`. From this file I need a few things. First, a place to start it, just after the build, before the refusal check and only when not offscreen. If the start succeeds, `video_draw_external` returns false, so the caller draws the preset this frame. Second, an early false return while the draw is running, so later frames also fall back to the preset and do not rebuild. Only where the start cannot be made does the old path run: `video_check_first_draw_here` and then `warm_up`. The alternative the code suggests, keeping the one-pixel warm-up and tuning the bound, still blocks the picture and still refuses good files, so I keep it only as the fallback.

The other context needs to set the same uniforms on its own program and location list. So I move the body of the uniform setup out of `prepare_draw` into a public `video_set_uniforms`. It takes the uniform vector, the params and their count, the output size and the frame. `set_external` now takes the uniform list instead of reading `g_video.external_uniforms` directly. `prepare_draw` just forwards to it. Likewise, the size the first draw is told moves into `first_draw_size`, so `warm_up` and the start call agree on it. The quad layout and attribute pointing are being made reusable in another file for the same reason. `std::exchange` needs `<utility>`.

Frame counting needs care. `external_frame_base` is the build's frame, but frames pass with the preset while the aside draw runs. A new `frames_from_draw` flag, probably set when the aside draw ends, makes the next real draw reset `external_frame_base` from `frame_count_base()`. The flag is consumed with `std::exchange` so it applies once. `video_forget_external` clears it, so a stale flag cannot leak to the next file.

The build marker also has to outlive the build. `video_unmark_build` normally removes it once the program exists. But if the program hangs in its first draw aside, a marker already gone would tell nothing. So unmarking returns early while the draw is running, and the marker stands until the draw is over. Ending it is left to the other side, per its header comment.

For tests, the existing ones about refusing a costly first draw and re-measuring a crowded figure must force the old path, via the `BKM_FIRST_DRAW_HERE` environment variable. The helper loops have to keep drawing until no first draw is running, and `draw_and_read` waits for it too. A test should pin down three things: the preset keeps being drawn while the first draw goes on aside; the file is then drawn with FrameCount counting from its first real frame; and the marker persists until the aside draw ends.